On the catalogue page, scrolling one of the horizontal option strips sideways is treated as a scroll of the card list. It can request the next page, move the list offset, clear the "scroll on top" state or show the go-to-top control. Sideways scrolling of a strip should leave the list, paging and go-to-top state untouched. Otherwise browsing options triggers unwanted loads and UI changes.

The catalogue list probably watches scroll activity from its children broadly, for example scroll-bar value changes or scroll events bubbling up. It does not tell the vertical list scroll bar apart from the horizontal scroll bars of the option strips inside the option panel. When a strip scrolls sideways, that probably reaches the same handler that decides on next-page loading, updates the offset and sets isScrollOnTop and isGoToTopVisible in the page model. The fix should narrow that handling to the list's own vertical scroll. Filtering on "horizontal" alone could still misfire if a strip ever had a vertical bar, so the narrowing should not rest on orientation alone. To let tests and callers reach the strips, the option panel needs a way to hand out its strip scroll areas, and the list needs to expose the option panel.

The test loads a page that still has a next page and finds a strip whose horizontal maximum is above zero, failing clearly if none overflows. It moves that strip to its end, then halfway, then back to the end, so it covers both a jump to the maximum and a move back from it. After a short wait it expects no next-page request, an offset of 0, scroll-on-top still true, go-to-top hidden and no newly marked events.